The shared question window puts its question only in the title bar. Where the title bar is small, hidden or missing, as on a tiling desktop or a virtual display, the user sees two buttons and nothing that says what they answer. This happens with the delete confirmations, the search prompt and others. Only the save question gets around it, by copying its question into the text box. I want every question shown inside the window, once, in full, and above the text box when there is one. This must hold in every language, and each answer must work as it does now.

Today `Dialog` takes the request's title and makes it the window title. The box `txt_texte` shows the request's text when there is any. Most callers put the question only in the title: the delete confirmation for each kind of record, and the search prompt, whose text box holds the word to search for. `DataFileCommands::sauvegarde` is the one exception. Because a window manager may show no caption, it builds its text from `texts_.at(157)` and then adds the data file and settings file paths under it. So one caller patches the problem for itself and the others ask nothing visible.

The fix belongs in the shared window and not in each caller. If every caller copied its question into the text, the text box would appear for questions that have no text, such as the delete confirmations. The search prompt would mix the question with the word the user edits. So `Dialog` should show the title inside the window in its own label above `txt_texte`. The label is plain text, because callers hand in plain strings. It wraps, because some translations are long. It is bold, so it reads as the question and not as detail.

Once the window shows the title itself, the save question's workaround makes the question appear twice. `sauvegarde` must then pass only the paths to write, joined by newlines: the data file when it is unsaved and has a path, and the settings file when settings need saving. The tests that read the question out of the text box have to change. The record editor's save-at-closing test should compare the window title with text 157 and look for the path in the text box. The data file commands test should expect just the file list and exactly one widget inside the window showing the title. I also want the jukebox notice and the version notice checked the same way: the title shown once inside the window, with nothing of it hidden.

These checks need a shared test helper that can do two things. It must find the widgets inside a window that show a given string, and it must report any part of that string that is clipped or elided. I'll put it in the test support code so every suite can use the same checks.

For the dialog's own tests I'll start the program on a small garden with one pond and one record of each other kind. The fish and the disease are both named "Kohaku", so a search for "Kohaku" hits more than one kind. Each case reaches its question the way a user would: click the kind's button, click the row, then click Delete, or trigger a menu entry. The test then checks four things: the title is the question's words, they appear in exactly one widget, nothing of them is hidden, and they stand above the text box when it shows. The answer must still act. Confirming a deletion leaves six records and declining keeps seven, with no deletion left in progress. A search for "Kohaku" changes the list header and lists the matching kinds. The search box must still offer the word from text 258.

The save question needs unsaved data first, so the test deletes the fish and then triggers `mnu_nouveau`. If the user saves, the file on disk holds six records; if not, it holds seven. Either way the text box names only the data path. Finally, for each shipped language I'll ask the longest questions (search, pond deletion, save) and write screenshots to inspect. In each case the words must stay unclipped and stand once above the text box.